Scripts can outlast the sandbox budget by catching its errors. A loop that wraps a runaway function in pcall keeps catching "instruction limit exceeded" and carries on. A script kept above its memory limit can retry an allocation under pcall, and every retry pays for a full garbage collection that costs nothing against the budget. The same happens when string.rep asks for a large result. Each engine entry should end within its instruction budget or deadline whatever the script catches, and repeated collections at the memory limit should count toward that budget.

Today `Check` raises "instruction limit exceeded" or "time limit exceeded" once the budget or deadline is passed. The hook fires only every so many instructions, so a pcall around the runaway code catches the error. The outer loop then starts a fresh pcall, and the next hook firing probably lands inside that new protected call again, so the error never reaches the engine. Memory works the same way: when `m_Memory` is above `m_Limits.memory`, `Check` runs `lua_gc(L, LUA_GCCOLLECT, 0)` and raises if it is still above. That full collection is never charged, and `Rep` also collects when its result does not fit. A script sitting near the limit can loop on pcall and pay for a collection of the whole heap each time, forever.

For the instruction and deadline errors, I'll move both tests into their own `CheckTime`. Before it raises, it resets the hook with a count of 1 using `m_HookMask`. After the error the hook then fires at every instruction of this thread. Whatever instruction runs right after pcall returns, in the caller and outside the protected call, raises again. This avoids tracking pcall depth or unwinding past handlers by hand. Per-instruction hooking is slow, but it only starts once the entry has already failed.

For collections I'll add a static `Collect` used by both `Check` and `Rep`. It reads the heap size before collecting and charges `heap / kBytesPerCollectStep` instructions, with 1024 bytes per step. It then calls `CheckTime`, so repeated failing collections use up the budget and end the entry through the same per-instruction mechanism. I charge by the heap size before the collection because that is roughly the work done. `Collect` must call `CheckTime`, not `Check`, or it would recurse into collecting again. `Charge` goes through the full `Check`, so after this change its memory path also goes through `Collect`. The header needs `Collect` public, since C functions use it, and `CheckTime` private.

The nested-entry test should pin down three cases under pcall, each ending within a few seconds. The first is a plain runaway loop. The second fills the heap near an 8 MB limit and then calls string.rep in a loop. The third grows a table past the limit; the test only expects "limit exceeded", because either the memory or the instruction limit may fire first. Between cases the test clears the global table and collects, since Lua code cannot free it once the state is past its limit. The budget needs raising to 2,000,000 so that filling the heap fits. Fresh entries must still succeed afterwards, which shows the per-instruction hook does not carry over to the next entry; that is probably handled where entries reset the hook, and it still needs a look.